The core configuration document is rebuilt before every core start, and building its outbound sections wastes effort. The direct outbound and the proxy's sockopt are assembled through the JSON library's nested initializer lists, or by copying an existing sockopt object and then growing it member by member. Across the whole document this adds up to avoidable allocations and copies on a path that runs on every start. The wanted outcome is that the direct outbound and the outbound interface binding produce exactly the same JSON as today, at lower construction cost.

Right now directOutbound builds its sockopt from a braced initializer list and returns the outbound from another nested one. The library turns every member of such a list into a temporary two-element array before it becomes an object member. applyOutboundInterface copies the existing "sockopt" object out of streamSettings, which is a deep copy, and then adds the interface, tcpFastOpen, tcpNoDelay and the other members. That can grow the underlying container several times. The other sections of the document are being reworked along the same lines, so this file should use the same shared objectWithRoom helper and not a local trick of its own.

In directOutbound I want to build each object with room for its known member count and assign the members directly. The sockopt gets six slots: five fixed members plus the optional "interface", which is set only when the trimmed iface is non-empty. The stream object holds one member and the outbound holds three. Key order in the output stays the library's ordering, so the JSON text should not change. In applyOutboundInterface I move the existing sockopt out of streamSettings rather than copy it. Moving is fine because that entry gets replaced afterwards; I should check that the later write back into streamSettings["sockopt"] still happens on every path past the early returns. After that I reserve space for the current size plus the members this function sets, kOwnMembers = 5. If a key already exists the reservation is slightly too large, which does no harm. The kOwnMembers constant is declared as std::size_t, hence the header.

Tests should pin down the exact direct outbound JSON with and without an interface, including a whitespace-only iface. They should also check that an existing sockopt's foreign members survive the binding, and that null and non-object streamSettings still behave as before.